The interpreter spends too much of its time on bookkeeping for the two most common things a script does: testing a condition and calling a user-defined function. Each if, unless and either goes through the full native dispatch. Each call to a function with a block body pushes two frames, one for the call and one for the body. Loops full of small tests and helper calls are slower than they need to be. The goal is to make both paths cheaper with no visible change. Results, error reports such as script no-return, return and exit, and tracing must all behave exactly as they do now.

Today `exec_call` handles everything the same way. It gathers the fixed arguments, lays out refinements and dispatches on type. A native goes through the natives table even when it is only `if`, `unless` or `either`, whose whole job is to test `base` and evaluate one branch. A function goes to `run_body`, which sets up a second frame for the body on top of the call's frame. There are smaller costs too. The refinement scratch space sits in a `std::vector` that is declared on every call, so the call path carries a destructor even when the vector is never used. `strict_true` is an out-of-line function, although it is nothing more than a type test.

For the conditionals, once the fixed arguments are on the stack I can answer them inside `exec_call` itself. `if` and `unless` use `lenient_true(base)`. `either` uses `strict_true(base)` and picks `base + 1` or `base + 2`. The chosen branch goes to `eval_branch`, the same helper that evaluates a branch under the frame. When no branch is taken, `*base` becomes none. The result then reads just as the native path would leave it. I limit this to the case with no tracing, no path and at least two fixed arguments. A path could carry refinements, and tracing expects the native's own events, so both keep the general route. The fallback is a `goto` to the refinement code, which is the least intrusive way to leave the switch. To make `strict_true` cheap enough here, I move it inline into the header. The unset case stays as a `[[noreturn]]` out-of-line helper that fires script no-return, so `either` on an unset value still raises the same error.

For functions, I add `run_body_in_frame`, which runs when the function value is kept under its frame (`keeper`) and tracing is off. It makes the call's own frame the return target and points the context cell at `base` and the argument count. It then evaluates the body's expressions above the context values, the way `eval_branch` evaluates a branch. It does not build a fresh frame. Compiled bodies (CELL_CODE an integer), non-block bodies and functions with FUNC_TRACE or FUNC_NO_TRACE still go through `run_body`. That keeps every unusual case on the proven path, and I don't need to teach the fast path about them.

Several edge cases need care. An empty body must produce unset in `*base`. A `return` or `exit` inside the body unwinds to this frame, which is now the return target, and leaves the value in its base. So those two codes become UNWIND_NONE here, and every other unwind code propagates. A normal finish copies the last value down from `values_end` to `base`. Tracing can be switched on partway through a body, so I still emit EV_EXIT and EV_EPILOG at the end, even though the path was chosen with tracing off.

Two small changes go with this. The refinement buffer becomes a fixed array of 32, with `alloca` for the rare larger count, which removes the destructor from the call path. The infix first-argument type check reads the spec entry in place through `entry_at`. Nothing allocates at that point, so the reference cannot go stale.

Tests should pin down the following. `if` and `unless` return the branch value or none, with both true and false conditions. `either` on an unset condition still raises script no-return. Conditionals called through paths with refinements still work. A function's value is its last expression, and an empty body gives unset. `return` and `exit` work from nested blocks inside a function. Compiled and traced functions behave as before. Trace output is unchanged when tracing is turned on mid-call.